The page-image tests still pin down two things we no longer want the plane-image decoder to promise. One is a `layered` flag on classic pages. The other is that each played QT layer becomes its own page image, with a `backwards` flag and its rows turned back into page order. These expectations tie the tests to a layer model we are moving away from. The suite should check only what still holds: classic pages skip lines and split at the closed layer, and each page header starts a new page.

Today the classic-page test builds a stream and expects two pages. Page 0 is layer 0, is marked `layered`, has 10 lines, and has the 0x40 byte at row 9 in plane 2. Page 1 is number 1 with 3 lines and 0x20 at row 2. A second test, EachPlayedLayerIsAnImageInPageOrder, opens layer 0 with a QT command, then closes it with QE and opens layer 1. Each layer carries two lines in opposite orders. The test expects two page images: the first not `backwards`, the second `backwards`, and both with 0x80 in row 0 and 0x01 in row 1, because the decoder turns the backwards layer back.

I am taking the `layered` and `backwards` notions out of what these tests pin. Keeping assertions on them would freeze behaviour we no longer want to guarantee. I considered rewriting the QT-layer test around some other shape, but its whole point is the per-layer image and the backwards reversal, so nothing useful is left once those go. The classic test is different: its layer, line counts, page number and row contents still describe the splitting at the closed layer, so I keep all of it and drop only the `layered` line.

Other code still needs a look. Anything that reads `layered` or `backwards` on a page image, in the decoder or its callers, has to be checked. The fields may go away or stop being set, and the remaining tests must still compile and pass. What must stay covered is that classic pages skip lines, split at the closed layer with correct line counts and row placement, and that a new page begins at each page header.